While a device memory job runs, its progress line in the status bar is an ordinary text. A menu's status tip or any newer message wipes it, so users lose track of what the job is doing. The job's line should stay visible until the job finishes. The final outcome can then be an ordinary status text that is logged as before.

Today JobLine::tell sends every changed line through StatusFeed::tell. finish() calls tell() with the outcomes and then logs m_told. A plain text is transient, so hovering a menu or any later message replaces the running job's line. I want the line to stand under a key while the job runs, so that other texts show beside it. Then finish() should end the standing line and emit the summary as a normal StatusFeed::tell with m_failed. The key has to be unique per JobLine. I'll derive it from the object's address, which is why copying must be deleted. If a JobLine is destroyed while still open, its standing line would be left orphaned, so the destructor ends it.

A test should open a memory read that stays busy. It should then check that the standing label survives a menu's status tip and a newer text, and that the end shows as an ordinary line.